When the encoder codes a plane with plain flat blocks and lets the residual draw the whole picture, the file still writes every one of those blocks in full. That spends bits on blocks that carry nothing. A plane like that should cost almost nothing beyond its residual, and the file format should be able to say so compactly.

Today the encoder's local helper `plainBlocks` fills `plane.transforms` with one flat block per top-level tile, each with mean 64. `writeFile` then codes those blocks through `PlaneWriter` like any other transforms. I want the writer to spot that a plane holds exactly these blocks and store them as one bit. The reader then rebuilds the same blocks from the header and the plane size. To do that, the reader and the writer both need the same definition of plain blocks, so the helper moves next to the file code, takes a width and a height, and returns a vector. `Transform` gets an equality operator so a whole plane can be compared against it. Letting the encoder keep its own copy would risk the two definitions drifting apart.

The one-bit form only exists from version 4 on. Because one bit can stand for many blocks, a file with no residual could claim a huge picture for almost nothing. So the writer uses the bit only when `stepCode` is not zero, and the reader refuses plain blocks that come with no residual. The blocks-per-byte bound in the limits comment needs a second look under this rule. Tests should cover three things: a crafted plain plane with no residual must throw `FormatError`, a flat picture must still read back with its blocks intact, and the encoder must keep self-similar blocks for a fractal drawing while dropping them for a smooth ramp.